Adding one value at a time to a ValueTally that has no counter table yet is slower than it should be. Tallies that never get a table, for example once the table budget is spent, stay on that path for every value. Per-value adds need to be cheap there, with the same tallying outcome.

Today `add` treats a missing `counters_` as the rare case and marks it `[[unlikely]]`. It then wraps the single value in a one-element span and calls `addDirectly`. That call loops over the span, bumps `directValues_` by the span size, and on every call from `kDirectValues` onward checks the table budget. Many tallies never get a table, because the budget runs out, so this path is really the common one, and it pays for the span, the out-of-line call and the repeated threshold test on every value. I will drop the `[[unlikely]]` and do the work inline: call `summary.add(value)` and increment `directValues_`. Only when the count reaches exactly `kDirectValues` do I call a new out-of-line `startTable`, and I keep that call `[[unlikely]]`.

`addDirectly` keeps its `>=` test and calls the same `startTable`. `startTable` has to return early when `counters_` already exists or `budget_->tables` is zero, because the bulk path can reach it again after a table was made. One behaviour changes. A single-value add now tries for a table only once, at the threshold. Before, it retried on every later value. That is probably harmless if the budget never grows back, but I should check that. Tests should pin down three things: the table appears right at the `kDirectValues`-th single add when the budget allows, `limit_` is still clamped to `kLargestLimit`, and with no budget every value keeps reaching the summary.